When a schedule file is loaded, the hub's engine list keeps whatever engine was picked there before. Generate then runs the listed engine, not the file's, and the calendar view would show controls for the wrong engine. Loading a schedule should make the list show the file's engine.

LoadScheduleText reads "Scheduling Engine" from the Settings section. It keeps it in s.gSchedulingEngine and falls back to ENGINE_SMART_RANDOM when the value is missing or outside the range. It never tells the hub, so the hub's engine list keeps its earlier pick. The whole-calendar form now takes its engine from Hub().EngineChoice(), not from gSchedulingEngine. That covers which controls it shows and which serial engine cmbAgents_Click re-runs. Generate probably runs the listed engine as well. So after a load, the list is what counts.

I could have the calendar keep reading gSchedulingEngine. But then the view and Generate could disagree. Instead I make the load push the resolved engine into the hub with Hub().ChooseEngine right after the fallback is applied, so a bad value lands on smart random there too. This file then needs the hub_window header. A test should load a file naming a serial engine while the list shows another one, and check that EngineChoice matches the file afterwards.